The media viewer plays video, but it offers nothing a user expects from a player. There is no way to see how far into a file playback is, to jump to another point, to change the volume or to mute. The keyboard does not work on the video either, and a double-click on the picture does nothing. Below the video the viewer should show a seek bar spanning the file, the time as "m:ss / m:ss", a volume slider and "Mute". Space should play and pause, F should toggle full screen, Escape should leave full screen, and Left and Right should seek 10 s. These keys should also work in full screen.

Today the viewer has a toolbar, Panel1 for the video, a time panel (Panel8 with labDuration) and Timer1. Full screen already exists: ToolButton2Click detaches Panel1, and an Escape shortcut puts it back. Nothing lets the user move the playback or touch the sound. The engine wrapper also lacks libvlc's set_time, volume and mute calls, so those need resolving on the engine side. Its Instance probably has to keep volume and mute so that every new playback gets them again. The engine leaves keys and clicks on the picture to the host, but the TVideoSurface window ignores them, and that is why a double-click or a key on the video does nothing.

I'll add panPlayer between the middle layout and Panel8. It holds tbarSeek, labTime, tbarVolume and chkbxMute. The seek bar counts in milliseconds, since a slider's int can't hold 100 ns units across a long file. length_ keeps the known length in units. ShowPosition updates the bar and the text from the timer tick, under a QSignalBlocker so the update isn't taken as a user seek. The seek happens in tbarSeekReleased, not on every valueChanged. That way a drag doesn't flood the engine, and the timer can't fight the user mid-drag. SeekTo clamps to the file and does nothing when nothing plays. SeekBy steps 10 s from the position shown.

The keys go through one PlayerKey(int) that returns whether it took the key. The viewer's keyPressEvent calls it, and so does a callback on TVideoSurface, because a native video window gets its own key events. The surface also gets a double-click callback that calls ToolButton2Click. Panel1 gets ClickFocus so that a click takes the keys from the playlist. tbarSeek gets NoFocus, otherwise its own arrow handling would swallow Left and Right. Escape is already a shortcut, so I need to check that the two don't both act on it. Engine() is exposed for tests.

Before anything plays, the time reads "0:00 / 0:00", the bar's maximum is 0, and Right changes nothing. The test should build a 30 s clip with sound, because the library has an audio output only then. It should run the engine with --aout=amem so volume and mute exist without a device. Then it checks that the maximum equals length / 10000 and that the text ends in " / 0:30". Space toggles PlaybackPaused and the Play caption. Releasing the bar at 0:20 lands the engine within half a second of it. Left and Right move by 10 s and stay inside the file. F, Escape and a double-click switch full screen. Volume and mute should read back from the library.